Scanning a large style sheet uses too much memory. Every colour record found carries a full description of the data: URL it may sit in, even though most colours sit in none. We want these records to be much smaller, so millions of them fit in memory at once. Colours inside data: URL pictures must still be read and rewritten correctly.

Today every TColorFound holds a whole TEmbed, with two size_t fields and a kind, even when Kind is None. A large sheet holds millions of these records, so most of that memory is wasted. I will give TFileScan its own list of data: URLs. Each colour then keeps only a 32-bit Embed value, 0 for none and otherwise 1 plus the URL's index. TEmbed itself shrinks to uint32_t Pos and Length, on the grounds that no file we read goes beyond 4 GiB. Because of that, in WalkSvgDataUrl I have to narrow pos + comma + 1 and the data length explicitly when I build embedded.Embed, or the brace initialisation will not compile.

A few other places must follow. The collector should add a URL only when it differs from the last one pushed. ScanInHalves must shift the second half's indices by the first half's count. BuildFileRecords decodes a picture again only when the index changes. CheckScan should pin down that every index is in range and that its position matches.